When the shell uploads a file with PUT -i and that file gets shorter while it is being sent, the outcome is not pinned down today. The shell probably announces the size it saw at the start and then has fewer bytes to send than it promised, so the firewall could end up storing a truncated or padded file, or the connection could be left in a state nobody can rely on. The wanted outcome: the shell reports "<path> changed while it was sent", the firewall file keeps its old content, the connection is dropped, and -X decides whether the run stops.

The upload path reads the local file and feeds it through the connection's transport, and connect_to_firewall sets that transport's send to shell_send. If the file shrinks after its length has gone on the wire, the shell must not make up the missing bytes. It cannot keep using the connection either, because the firewall is still waiting for bytes that will never arrive. So the shell should check what it actually read against the size it announced. On a mismatch it reports the file as changed, abandons the upload and closes the connection, so that state.connection goes back to null. The firewall then sees an incomplete transfer and keeps the old file. That last part is probably true already, but it needs a look on the firewall side.

To make this testable without racing a real writer, I use the existing hook shell.state.connector. A wrapper calls connect_to_firewall and then replaces transport.send with a function that truncates the file named in a global to 10000 bytes on its first call, before sending. A global is needed because the replacement ignores its context pointer, which stays pointed at the state. The file is 200000 bytes of text, so the cut lands partway through the send. The replacement bypasses shell_send's note of a failed send, which is fine here because nothing fails at the socket.

The test runs twice, and the file is rewritten after each run. Without -X the failure is reported and the run still returns 0. With -X, set through a leading "HELP -X", the run returns -1. Each time it must check that the message appears, that etc/kept.txt still holds "old\n", and that the connection is null.